On the k8 compressor models the operating-conditions panel hides some supply-voltage options, but a voltage the user picked earlier stays in force even after its button disappears. Calculations and reports then use a voltage the user can no longer see or change. When the model changes, the panel should only ever have a voltage in force that is actually offered on screen.

Today `tagliaTensionik8` hides the options at indices 1, 3 and 4 when `bk8` is set, through a hard-coded list, and does nothing else. If `stato.motore.condFunz.IndiceTensione` already points at one of those, the hidden radio button stays checked and the engine keeps that index. I'll loop over all `NumeroTensioni` options and set each one's visibility from a single predicate, `TensioneOfferta(i, bk8)`, which I'm putting in engine/Prestazioni.h. That way this panel and the data-sheet form (cFrmDatiComp, which has its own copy of the {1, 3, 4} list and its own range check on load) agree on which voltages exist per model. I'm also moving both forms' local `u()` helper into a shared platform/TestoUtf8.h.

After updating visibility I check the current index. If it isn't offered, I check option 0 and set `IndiceTensione` to 0. The fallback relies on index 0 always being offered, which needs to stay true in the predicate. Setting the index directly is deliberate, so it doesn't depend on the check triggering the usual slot. A test should select a hidden voltage, switch to a k8 model, and confirm that both the checked button and `IndiceTensione` fall back to 0. It should also confirm that non-k8 models still show all the options.